Reading a table whole over ODBC holds every value as a QVariant in one row-major list, and a very long text value is taken in no matter how long it is. The import should carry the rows more compactly, with text kept as UTF-8. A value longer than a workbook cell can hold should be refused with an error that names its row and column. Long texts up to that limit should still arrive whole.

Right now OdbcTableRows pairs the fields with a flat QList<QVariant> of row-major values, and readTable fills it one QVariant per cell. The text reader collects a long value through a fixed buffer into FLongText with no upper bound. A table with many text cells therefore costs a QString in a QVariant per cell, and an oversized value only shows up later, when it no longer fits a workbook cell. I want the header to expose DataCells instead of the list, with text appended as UTF-8 bytes through appendText so no QVariant is made. wideText should read into one growing buffer in doubling pieces, or take the rest at once when the driver reports the length. It should throw a DatabaseError once the value passes ImportLimits::CellCharacters, and the readTable comment should state that.

The import side has to take the cells with setCells in place of setValues. Existing tests should read through cells.toList(). A NULL text should now come back as a typed null QString. A new test should cover lengths on both sides of the piece boundaries, a value exactly at CellCharacters arriving intact, and one character past it being rejected with its row and column named.